Tool buttons across the application's windows are each set up by hand, and the copies have drifted apart. Some get 24×24 icons and others keep the style's default size. Some show a caption beside the icon and some don't. The print preview toolbar is one of the inconsistent ones. Every tool button should look and behave the same way for a given label, icon and display style.

PrintPreviewWindow::BuildWindow has two local lambdas. The `button` one creates a named, auto-raised QToolButton with text, tooltip, a standard icon and Qt::ToolButtonTextBesideIcon, but never sets an icon size. The `plain` one sets the tooltip and auto-raise, then uses SP_CustomBase as a marker: if it is passed, the button gets the text and no icon; otherwise it gets only the icon. Several other forms hold near-identical copies, some with setIconSize(24, 24) and some without. I'm moving all of this into one shared helper in Controls, so the sizing rule lives in one place.

The helper has to keep the SP_CustomBase convention that `plain` and the text-only toolbars rely on. It should set text whenever the style isn't icon-only or no icon is given, and only load an icon when one is given. `plain` can then use the default icon-only style, which matches a QToolButton's default. A visible difference here is that icon buttons from both lambdas now get 24×24 icons. A check should confirm the object names, tooltips, the text-only fallback, and that no icon is loaded for SP_CustomBase.